Sharing a capture with several attachments keeps every attachment's file open for the whole capture, even though they are copied one at a time. Large shares can run out of open files or hold resources far longer than needed. Also, when the caller gives up on the intent partway through, the capture carries on. It still copies the remaining attachments and still writes the capture to the inbox. Each attachment should be open only while it is being copied. An abandoned capture should stop promptly, leaving no staged files behind and no inbox entry.

Today `writeStaged` expects each `IntentFile` to already carry an open descriptor in `attachment.file`, and copies from it with `lib::copyToStaging`. That means whoever builds the intent has opened every attachment up front, and all of them stay open until the intent goes away. `stage` opens the shared captures folder into a local `Fd`, copies each attachment, and returns only a vector of `Kivo3StagedFile`. The folder descriptor closes when `stage` returns. `capture` then fills in the rest of the kivo and calls `lib::Kivo3NativeInbox::append` unconditionally. Nothing looks at whether the caller is still waiting.

For the descriptor problem, I want the attachment to provide a way to open itself instead of an already-open file. `writeStaged` calls that opener, copies from the result, and lets the result close when it leaves scope. Then only one attachment is open at any moment. Two cases stay as they are today: an opener that yields a negative fd is treated as "cannot be staged" and skipped, and an opener that throws is caught by the existing `std::exception` handler. This changes the shape of `IntentFile` and how it is built elsewhere, so the code that creates intents needs to supply the opener. `KivoIntent` also needs a stop token the caller can trip when it abandons the request.

For abandonment, the staged files matter. Once copied, they belong in the staging folder only if the envelope naming them gets appended. If we stop early, they must be removed. Removing them needs the folder descriptor after `stage` has returned, so a plain vector is not enough. I'll return a small `Staging` value that owns the folder `Fd` alongside the staged files. It can `discard` them with `unlinkat` against that descriptor, and `stopIfAbandoned` discards and throws `platform::CancellationError` when the token is set.

I considered an RAII destructor that unlinks unless committed. But the explicit check reads more plainly in a coroutine. It also keeps the rule visible: files stay once the envelope is written.

The checks go in two places. One sits at the top of each loop iteration in `stage`, so a long run of large copies stops between files rather than finishing them all. The other sits in `capture` immediately before `append`, so an intent abandoned while the kivo was being assembled never reaches the inbox. After `append`, no check is needed, since the kivo is kept regardless. If the captures folder is unavailable or there are no attachments, `Staging` holds no files, and `discard` is a harmless empty loop. The cancellation still throws, which is what we want.

`kivo.files` becomes a copy of `staging.files`, and `staging` stays alive in `capture` so its folder descriptor is still valid at the final check.

Tests should cover these cases:
- A token set before capture throws the cancellation error and writes nothing to the inbox.
- A token set after the first of several attachments leaves none of the staged files in the folder.
- An untouched token keeps the staged files, with the envelope listing them.
- An opener that fails or throws just drops that attachment.
- Counting live opens in test openers never exceeds one.